The player window's visualisation area is a dead black square. It shows the background picture, but nothing draws on it. The spectrum, oscilloscope and circle-scope never appear. A file handed over by a later start of the program is only printed and passed on, so there is never sound to visualise. The equalizer and the visualisation choices saved in settings are not restored when the window first appears. I want the panel to draw live visuals on the paint timer, and handed-over files to start playing at once. The saved equalizer and panel settings should be restored on first show, so the window does what it looks like it does.

Today buildUpperArea assembles the paint area by hand. It is a GradientPanel set to black with a frame colour, a QLabel named Background that receives Images/Background.bmp in FormShow, and a bare QWidget named PaintBox stacked on top, which paints nothing of its own. The form already creates m_paintTimer, a precise timer at kPaintIntervalMs that ToggleWindow switches with the shown flag. Its timeout is connected to nothing, so the timer ticks without effect. receiveHandOff prints the path, flushes and emits handOffReceived, and then stops, so no stream is ever started.

The drawing logic belongs in its own widget, not spread through the form. I will have a VisualizationPanel own the background label and the paint box. It takes the spectrum, oscilloscope, circle-scope and settings from ProgramObjects, plus the executable folder, and it takes a callback that opens the colour dialog with the form as parent. The form then owns a ColorDialog member and an Equalizer built from the settings. I will connect the paint timer's timeout to the panel's TimerPaintTimer. I could keep the GradientPanel and attach a painter to the bare PaintBox, but then every piece of drawing state would end up as a form member. The object names PaintPanel, Background and PaintBox still matter to callers, so I keep the accessors. Background and PaintBox become out-of-line functions that forward to the panel, and PaintPanel now returns the new type. Anything that used PaintPanel as a GradientPanel probably needs a look.

For hand-offs I add a private playFile. It calls StartStream on CurrentStream with the path and the equalizer. It starts the paint timer only when audio::state reports Playing and m_windowShown is true. A hidden window must not start drawing, because ToggleWindow owns that switch, and a file that fails to open must not leave the timer running. receiveHandOff still emits its signal before it plays. The header comment says this lasts until the music library takes the file over, so the direct play is an interim behaviour.

On first show, FormShow keeps queuing afterFirstShowing. It now asks the panel to load the stored background instead of setting the pixmap itself. It restores the panel's settings inside runCommand, so a failure there is reported through the same path as other commands and does not abort the show. It then restores the equalizer from settings. The order matters a little: the equalizer should be set before any stream starts, and hand-offs can only arrive after construction anyway.

A test should check several things. A handed-over path starts playback, and the paint timer runs only while the window is shown. A missing or bad file leaves the timer stopped. The PaintPanel, Background and PaintBox accessors still return children with those object names, and at the same geometry: 8, 30, 80 by 80 for the panel, and 1, 1, 78 by 78 inside it for Background and PaintBox. Saved equalizer and panel settings should take effect after the first show and not be applied again on later shows.